Scripts have no native that pushes the player's text settings into their own message window and choice list. The text settings are those of the history too, for a chosen renderer or the shared default one. Saving persistent data also skips state held by host extensions, such as the frame's read-text log. As a result, that log is never written.

Right now NativeSavePersistentData calls the host's SavePersistentState directly. The extensions attached to ScriptHost never get a chance to write their own persistent data. The TGS frame state keeps a read-text log, so I'm adding a ScriptHost::SavePersistentData that goes through every extension first and then returns SavePersistentState's code. The native switches to that method. Its return value should stay whatever SavePersistentState returned before, since scripts may check it.

For text settings I'm adding NativeApplyTextSettings. It builds a TextSettingsRequest: a0 is the message window, a1 the choice list, a2 the renderer, where 0 means the shared default. It applies only on change, clears the change flag, and includes the history. Filling one request and passing it to the host's ApplyTextSettings keeps the logic in one place, so the native doesn't reimplement it. If reading the arguments faults, it returns 0 before touching the host. The declaration also needs to go in the header, and the native needs registering. Tests should cover three things. The native returns 1 once after a settings change and 0 on an immediate repeat. A faulted argument read returns 0. Saving persistent data calls each extension and still returns the state save's code.